When a file does not open, the message rarely says why. A missing path, a folder, an unreadable file and a text file all get the same vague "Cannot open the file" or "Unsupported or corrupt image". A text file named .png, or a LUT saved as .cube, is reported as a damaged image when it is not an image at all. Users need to tell "not an image", "damaged image", "not found" and "not a file" apart. Separately, converting a PNG to a PNG from file to file should not need the whole input or output held in memory.

Today `readImageFile` returns one fixed "Cannot open the file" whenever `QFile::open` fails, whatever the cause. `decodeImageFileData` first sniffs the bytes. If that fails, it trusts the file extension for any format, and with neither it returns `codec::corrupt()`. So "renamed.png" holding plain text is handed to the PNG decoder and comes back as a corrupt image. A .txt file gets the same corrupt-image message even though nothing about it suggests an image. The two different situations end up sharing one message.

For the open failure, I check after the fact. If `QFileInfo(path).isFile()` is false, the path either does not exist ("File not found") or is something other than a regular file such as a directory ("Not a file"). Otherwise the file exists but could not be opened, and `file.errorString()` describes that better than any wording I would invent. For the extension fallback, every format except SVG begins with a signature. If sniffing finds nothing, the bytes cannot be one of them, whatever the name claims. SVG text can start with a comment or doctype, so only an .svg-type extension still earns a decode attempt. Everything else gets `codec::kNotAnImage`. A truncated PNG or a JPEG with a valid header but a garbage body still sniffs as its format, and its decoder still reports it as corrupt. That keeps "not an image" and "damaged" apart without adding a second sniffer. The editor probably drops its own sniff-and-fallback and relies on these messages, so their wording matters.

Streaming comes next. `codec::transcodePng` takes a byte reader and a sink of pieces, so in-memory `transcodeImage` now collects the pieces into a `QByteArray`. It keeps returning `std::nullopt` when the transcoder declines, so callers can fall back to decode and encode. I am also adding a file-to-file `transcodeImageFile`. It opens the input unbuffered and peeks 16 bytes to sniff. JPEG still goes through the whole-file path and `saveFileAtomically`. For PNG to PNG, it reads through a reader lambda that loops until it has the requested count or hits end of file, and flags a read error when `read` returns a negative value. It writes each piece straight into the device that `saveFileAtomically` hands over. I also add `writeImage`, which streams a PNG encode to a device and buffers only the other formats.

The hard part is blaming the right file. If the save callback never ran, the output could not be created. If the transcoder declined, I return nullopt and let the caller decode and re-encode. A read failure is the input's fault. If the save failed and either a write failed or the transcode itself succeeded, the output is to blame, for example a failed commit. Only then does a transcode error count against the input. Messages are prefixed with the path concerned. The callback returns false on any failure, so the atomic save should not leave a partial output.

Tests should run a table of files through `decodeImageFile` and check the exact message. The table covers a text file, a .cube LUT, text renamed to .png, a truncated PNG and a JPEG header followed by junk. A missing path and a directory should give "File not found" and "Not a file". The transcode table should now expect PNGs with alpha and with transparent colour to stream. I also need a case where an RGBA PNG whose pixels are all opaque is compared by pixels rather than bytes.

I still need to confirm that `codec::kNotAnImage` reads "Not an image file" and that `saveFileAtomically` offers both the byte and device-callback overloads I use.